Replacing text across a folder is slow. In replace mode the run reads and searches every file in turn on a single thread, and most of those files hold no match at all. Meanwhile a second core sits idle. I want the search in large folders to use that spare core so that files without a match cost the run little or nothing. The files that get written, and what gets written into them, must stay exactly as they are today.

Today ProcessFolder collects the files and walks them in order. For each file with a positive length in kModeReplace it calls ReplaceInFile, which reads the file and searches it even when nothing will change. That per-file read and search is serial, so the run's wall time is the sum of every file's scan. I'll construct a look-ahead object only when the mode is replace and FileCount exceeds one. It gets the file services, a pattern from PatternFor built on SearchText and CaseSensitive, and a copy of the first FileCount paths. Before each ReplaceInFile I ask it whether file i was read whole at the current length and had no match. If it was, I skip the file. Any doubt, failure or length mismatch means the file "may hold a match" and takes the ordinary path, so correctness never depends on the helper.

I hold it in a std::optional local so that every early return, whether from StopRequested or from ReplaceInFile failing, destroys it. That stops the helper and waits for it. The binary-ending classifier moves into a shared header so both sides skip the same files. Tests should pin down several things: a no-match file is left untouched, a matching file is still rewritten, a file whose length changed since the scan gets replaced normally, and stopping mid-folder returns cleanly.